The settings tests for bringing back a renumbered network scanner are weak. Several cases expect the scanner to be found at the same index that is stored as the saved position, so they would pass even if matching by name and model never worked and the code simply fell back to the position. One case title also says "the position" while it expects a different index. The cases should be rearranged so each one can only pass through the intended lookup, and the titles should describe what they check.

In ARenumberedNetworkScannerComesBackByItsNameAndModel, every case writes the same stored settings: Scanner is 1, ScannerName is "airscan:e1:Office MFP", and ScannerProduct is written only when the case has one. The cases for "renumbered, WSD numbering", "no product stored: by the name alone" and "the exact name first" put the matching device at index 1 and expect 1. Index 1 is also the stored position, so a broken name lookup that falls back to the position still gives the expected answer. These cases prove nothing about matching.

For each of these I move the matching device to the front and expect 0. The WSD case becomes the w7 device followed by hall1. The name-only case becomes office0 followed by hall1. The exact-name case becomes the e1 device followed by office0. Now a correct result can only come from the lookup, because the position would point at index 1. I keep the device sets the same and only change their order and the expected index, so each case still tests the same rule. The cases that really are about the position fallback still expect 1, which is right.

The case with "Office MFP 2" expects 2, where office0 sits. That is not the stored position, so its title "another name: the position" is misleading. What it checks is that a longer name is not taken as a prefix match. I rename it to say that. I also add a comment next to the stored Scanner value noting that any result found otherwise lands at another position, so future cases keep this rule.